In the launcher test driver, every action helper (pressing a button, taking a picture, typing text) repeats the same steps: send the command, then read the "ok" field of the answer as a bool. The duplication makes new actions verbose and easy to get wrong. Actions should report success one consistent way, and the meaning of that "ok" (the launcher took the action, which happens just after) should be stated in one place.

Today `Press`, `Picture` and `Type` each build a command object, pass it to `Call`, and then chain `.value("ok").toBool()` onto the returned `QJsonObject`. `Call` already returns the answer, or an object with "ok": false and the reason, so a failed call still gives false through that chain. The only thing the three methods differ in is the command they build. The chain is copied three times, and any further action would copy it again. I'll add one public `Act(command)` that does `Call(command)` and reads "ok". I'll declare it in the header next to `Call`, with a comment saying that true means the launcher took the action, which happens just after. That is also a reminder that callers may still need `WaitFor` or `State` to see the effect.

Then `Press`, `Picture` and `Type` become one-line wrappers over `Act`, keeping their signatures, so callers stay the same. I'm leaving `Call` public for queries like `State`, which need the whole answer and not a bool. Behaviour should not change. A test should pin down that each action returns true when the launcher answers "ok": true, and false when "ok" is false or missing, including the error object that `Call` returns. It should also check that `Act` with a raw command behaves the same way.